A site build that runs short of file descriptors or memory can still report success. Notes it could not read are quietly dropped, pages it could not write are left out, and the bundle's style sheets or scripts can be missing from every page. I want such a build to fail with an error that names the shortage and to leave the previous site untouched. Any build that succeeds must publish the whole site.

The build also keeps every page's body in memory twice. A tagless site's header links to a tag index that does not exist. The 404 page ignores the base URL. A staging folder left behind after a build goes unreported.

Today `readPublishedNotes` reads each note with `files::tryReadTextFile` and skips the note when nothing comes back, whatever the reason. `writeNotePage` catches every `Error` from `staging_.write` and leaves the page missing but listed. A transient lack of descriptors or memory therefore looks the same as a truly unreadable note or unwritable page, and the build reports success with holes in it. The bundle passed to `SiteBuild` is used as it is, so its style sheets and scripts can also silently drop out of every page. The cause is the same in all three places: a temporary shortage is treated as a property of the file.

I'll fix each place separately rather than adding one broad catch. Notes are read with `files::readTextFileIfReadable`, which fails the build when a note cannot be read for want of descriptors or memory. In `writeNotePage` I add an `IOError` handler ahead of the generic `Error` one. It rethrows when `error.isTemporary()` and otherwise keeps the old behaviour of a missing but listed page. `build` wraps the resources with `resources.failingOnShortage()` before constructing `SiteBuild`, so the bundle fails the same way. Images are a different matter. An image that could not be copied may still be left out of a site whose build succeeded, and that appears to be the intended policy, so I don't touch it.

The memory issue is in `writeNotePages`. It fills `inlined_` with every page's body with its embeds inlined, and each page keeps that copy until it is written. Meanwhile `rendered_` still holds the original, so the site's body HTML sits in memory twice. I'll drop `inlined_` and add `inlinedBody(i)`, which returns nothing when the body contains no `kPlaceholderOpen`. In that case callers use `rendered_[i].bodyHTML` directly, without a copy. Otherwise it runs `inlineEmbeds` with depth 3 and the note's own path as visited. The image-finding pass and the page write both call it. Embedding pages are inlined twice, which costs CPU but not memory. This relies on `inlineEmbeds` being deterministic: the images are named in page order from the first pass, and the second pass has to show the same sources. In `writeNotePage` I put the inlined string in its own block so it is freed as soon as the image rewrite has copied it.

There are three smaller gaps. Every page's header links to the tag index, so `writeTagPages` must write `tags.html` from an empty tag list when `tagMap_` is empty instead of returning early. `SitePage::notFound` should receive `options_.baseURL`, probably so that the 404 page's links resolve from whatever path it is served at. Its signature needs to change to match. `build` should also fill the result's `leftover` and `leftoverReason` from `staging.leftover()`, so callers learn when a folder stayed behind after commit. `SiteBuildResult` gains those fields.

Other callers of `tryReadTextFile` have the same weakness. Deleting a note, moving one and exporting one all move to `readTextFileIfReadable`. The export has to catch the `IOError` itself so it can report a status instead of crashing.

The test should run builds on one thread, with the vault read beforehand and an increasing number of spare descriptors, both with the bundle and without it. Every build must either fail with a message containing "Too many open files" or produce exactly the same files as an unconstrained build. After a failure the previous site must be unchanged, and at least one build within the range must succeed.